A damaged unit table file still loads without complaint today. Bad lines are silently skipped, so units go missing or have wrong factors and nobody notices. A damaged file should fail to load and load nothing, and at startup the user should be told which line is broken.

Right now CUnits::load reads the file's lines and lets each group's grammar pick out its tagged lines. Everything else is dropped quietly. That covers a line missing a field, an empty name, a factor of 0, a negative or non-numeric factor, "1,5" read as 1, a mistyped tag like $UNIT_AXC, and stray text outside a comment. The one rule I want is that the grammar must read every line whole. That means a pass over all the lines before any group loads, because a check after loading would leave the tables partly filled. A line passes if it is blank, a comment starting with ";", or a unit or axis line that readUnitLine or readAxisLine fully accepts.

There is one subtle case: a comment that swallowed the next line after a lost line end. I catch it by looking for a tag glued to the text before it, with no blank, tab or ";" in front. I record the 1-based line number in nDamagedLine and keep 0 for a missing file or an empty group, and expose it through damagedLine(). Startup then shows an error box in the chosen language that names the file and the line. The existing tests that expect bad lines to be skipped turn into failure cases that check the reported line number.